The R7C device tests leave several behaviours unchecked. Nothing confirms that the tile picture for the R7C model resolves to resource 4081. Nothing confirms that a new device reports its output limiter as not running in two bands. Nothing pins down the exact byte layout of the archived device information record. Nothing confirms that a truncated settings image is rejected without changing the current settings or queuing messages.

Tests are wanted for each of these, so that a regression in file compatibility or device messaging shows up at once rather than in the field.

The factory-defaults test already checks channel count, slot count, family id, sample rate, status82 and the current header name. It does not touch the tile picture lookup, and the header comment on TilePictureId is being reworded to say the table is shared with the four-input family. Because the comment no longer states 4081 for model 319, I want the test to carry that fact instead: TilePictureId(kModel) equals 4081. The header also gains GetOutputLimiterModeFlag. Its comment says it returns false outside outputs 0–7, but a fresh device should report false for output 0 too, so I add that check to the defaults test.

The system-file test compares a round-tripped copy field by field, which would hide a layout shift that is symmetric on read and write. I add a golden-bytes test for CDeviceInfoRecord. It fills every field with a distinct value and compares StoredBytes(info) against a GoldenBytes built word by word, which pins the on-disk words. The expected layout is a header, Int(1), the name text, zero padding for positions 6 up to 50, then the mac packed little-endian. The mac takes two words, 0x04030201 and then 0x08070605, with the two unused58 bytes filling out the second word. After that come firmware version, sample rate, system flag, lock word and permission word, and finally the four status bytes as raw bytes. The padding length is an assumption about how the name field is sized, so I need to confirm it against the record's writer before trusting the golden bytes.

For the applied-image test, the existing path covers a complete image. The edge case that matters is a short image, because partial application would leave the device half-configured and send a stream of messages. I set the header name to "Kept" and cut 100 bytes off the image. I then expect ApplySettingsImage to return false, the name to stay "Kept", and TakeQueue() to be empty. That pins both "changes nothing" and "sends nothing". If the implementation currently validates only after mutating, this test will expose it and the apply code will need a size check up front.

The header also adds Disconnect and ApplySampleRateToPanel. Those take or depend on the panel and are probably exercised elsewhere, so I leave them out of this file's tests.